The dictionary index works, but building it is more involved than it needs to be. The object keeps two members, the last market and the last section name, that matter only while it is being built and stay around afterwards. The pass that builds look-ups first collects every entry's folded name into a temporary list per market, then walks everything a second time. The constructor that reads an open dat file already goes section by section, yet it still looks each line's market up by name. I want the same look-up results with none of this extra state or temporary data.

Right now every line reaches `Add` with its section name. `Add` keeps `last_` and `lastName_` so that a run of lines from one section looks its market up once. It appends the code and value to `text_` and pushes an `Entry` holding only two spans. `Index` then builds a vector of span vectors, one per market, by running `NameOf` on every value and `FoldedTextKey` on each name it finds, and appending keys to `folded_`. A second walk over `markets_` fills `byCode` and `byName`, and at the end it clears the cache members. Folding had to wait because `byName` holds views into `folded_`, and those views must not be taken while the block can still reallocate.

That ordering only rules out taking views early. It does not rule out folding early. I can fold the name in `Add` and store its span in the entry itself, with `npos` in `at` when `NameOf` finds nothing. `Index` then takes views in one loop, through a small static helper that slices either block by a span, once nothing else is appended. `text_` keeps its one-time reserve from the file size. `folded_` may grow as it likes, because no view into it exists yet. The temporary vectors go away, and `Entry` grows by only one span.

The section cache belongs to whoever knows how lines arrive, not to the index, so `Add` should take a `Market&`. For the `IniFile` constructor that is direct: take `markets_[section]` once per section and pass it to every value. For the path constructor I move the cache into locals of the `ScanValues` callback. These are a `Market*` and a `std::string` copy of the section, compared with `SameAsciiCi`. I copy the name rather than keep a view so that the cache never depends on where the caller's string lives. Pointers into `markets_` should stay valid across later insertions, as the current `last_` already assumes.

There are edge cases. A section that appears again later in the file simply looks its market up again and keeps appending there. Headers that differ only by ASCII case reuse the cached market without a lookup, which fits the case-insensitive map. The first line always does a lookup because the pointer starts null. Entries without a name must still go into `byCode` but be skipped for `byName`. `byName` must still record the first and the last index of each folded name, and `byCode` must keep the first occurrence through `try_emplace`. Alongside this, the line loop shared by `ScanValues` and `setText` gets pulled into one helper that drops blank lines itself, so `parseLine` no longer needs its own empty check. `FoldedTextKey` can use the shared ASCII lowercasing, but I should confirm that `AsciiLower` touches only A to Z, as the inline code does now.

Tests should check that both constructors give identical `Find` results for the same data. They should cover names repeated within a market, where the first and last indices are kept, and values with no name. They should also cover a section that is split across the file and headers written in different case.